Pruning a large tree reaches its peak memory when the largest judge runs near the top of the tree. At that point the process still holds working storage it no longer needs. When rows all weigh one and there are few enough of them, a per-row class buffer is still allocated and filled, even though only class counts are used. The top-level work stack's pages, and pages that jobs freed on their threads, also stay held into that peak. The wanted outcome is a lower peak memory during pruning, with the results exactly unchanged.

In TallyRowsInPieces, level.cls is always sized to n and cls[i] is written for every row. When `counted` holds (pass.rows.allOne and n at most kExactCount), the only use of the class in the loop is to bump classCounts. So I will decide `counted` before sizing the buffer. Only the uncounted path will call Ensure and store cls[i]. The counted path will index classCounts by in_.cls[id] directly. The cls pointer is still taken from level.cls.data, but it may be empty in the counted case, so I need to check that nothing downstream reads level.cls when the pass was counted. That is probably true given the comment about exact counts, but I still have to confirm it.

In Estimate, after the allOne state and seen_ largest are restored, there is a natural point at the top of the tree, where m.depth is 0 and m is main_. There the stack holds nothing until a branch is raised. I will swap m.stack with an empty vector so its capacity really goes back, rather than calling clear, and reset stackHeld to 0. If seen is 0, meaning the notes are already made, I will also call ReleaseFreePages, so pages freed by jobs on other threads return before the largest judge. I limit this to main_ at depth 0 because other Work objects, or deeper levels, still need their stacks. Releasing there would only add churn.

Risks: the stack must really be empty at that point at depth 0, or the swap would drop entries. Later code may also assume the reserved capacity and will now regrow it. Each of these is worth an assertion. A test should check that pruned trees and error estimates are identical whether or not the rows all weigh one, including when n is right at and just above kExactCount. It should also check that peak memory, or the stackHeld accounting, drops on a large tree without changing the output.